A tool's options dialog can copy its controls into the tool when the mode changes, but nothing goes the other way. When a tool changes one of its own options, for example through a key or a drag, the dialog keeps showing the old value. That holds both for values bound in the dialog's control table and for controls a dialog manages by hand. Tools need one call that refreshes every displayed value from their members, so that the dialog matches the tool again.

Right now CTool::OnModeChanged calls m_dialog.ReadControls(false) and then the optional m_readDialog callback. That callback is installed through SetDialogReader by dialogs that have controls beyond the table. The only direction is controls into tool. The CToolDialog already has WriteControls, which pushes bound members into the table's controls, but CTool has no entry point that calls it. There is also no hook for the hand-managed controls. I'll add CTool::UpdateDialog as the mirror of OnModeChanged: WriteControls, then an optional m_writeDialog installed through SetDialogWriter. Keeping reader and writer as two separate callbacks, rather than one callback with a direction flag, fits the existing SetDialogReader and keeps each installer simple. The header comment should now say that these hooks are only for dialogs with controls of their own, and that they cover both directions.

The test should build a small tool that binds an int to an IntEdit control with BindInt, using range 3..64. The tool calls UpdateDialog in its constructor, so the edit shows "12" at once. Then: setting the edit text to "20" and calling OnModeChanged reads 20 into the member. Setting the member to 5 and calling UpdateDialog writes "5" back. Each custom hook runs exactly once per call. Installing the hooks after construction keeps the counts exact. The test helper documentation may also deserve a note on how to drive the data-based dialog.